During the first start the connector sheet and then the onboarding sheet sit over the main window and block it: its close button and its menu can't be used, and Ctrl+Q doesn't reach the quit action. Closing the connector sheet (Escape or its close button) is refused instead of being taken as a cancel. The user must always be able to quit or close the window. Cancelling the connector sheet should end the first-start sheets for this start and free the window. Separately, the storage warning bar should show every line of a several-line error, at the smallest and the default window sizes.

Today the shell opens the first-start sheets window-modal, and the connector hook calls a plain `Completion` with no arguments. The existing first-launch test pins exactly that: it expects `Qt::WindowModal` on the connector sheet and checks that Escape and `close()` both leave it open. So the sheet can only be left by completing it. Meanwhile the window behind is blocked by the modality, so its title-bar close button and its File menu are dead. The quit action is an `ApplicationShortcut`, but it belongs to the window's menu, and that window is blocked. I expect Ctrl+Q pressed in the sheet, or in an alert opened over it, gets nowhere.

The first instinct is to keep the sheet modal and add special cases for quitting. But modality is the cause: while the sheet blocks the window, nothing on the window works. Instead I make the sheets non-modal, parented to the window, and get the blocking another way. While a sheet is open, the window's central widget and the settings action are disabled, and the quit action stays enabled. `FirstLaunchSequence` already reports its open sheet, so the window can follow that and update its guard. For Ctrl+Q from any dialog, including a real modal alert over the sheet, I give every shown dialog or sheet window the quit action. That way the shortcut belongs to whatever window is in front. `activateFromLaunch` also has to fall back to the first-launch sheet, because `activeModalWidget()` no longer finds it.

The connector hook's completion becomes `SetupCompletion`, a `void(bool saved)`. The real `ConnectorSetupSheet::completed` already carries a bool, so it can be passed straight through. A rejection, whether Escape or the sheet's own close, now means "not saved". The sequence then ends the first start for this run: no onboarding pending, `isFirstLaunchSetup()` false, the window enabled again. Onboarding stays undismissable, so Escape and `close()` must still be refused there even though it is now non-modal.

In the tests I need a fake connector sheet that behaves like the real one. Its complete button calls `done(true)` and its `rejected` signal calls `done(false)`. The main first-launch test should check that the sheet is parented to the window, is `NonModal`, and that no window is modal. It also checks the central widget and the settings action are disabled while quit is enabled, and that the central widget comes back between the sheets and both come back after onboarding. A data-driven test covers cancelling the connector sheet by Escape and by close button. Another test presses Ctrl+Q in the active sheet, then in a `QMessageBox` opened over it, and counts triggers with a `QSignalSpy`. Before that it disconnects the action from `qApp` so the test process doesn't actually quit.

Closing the window over the onboarding sheet must quit the application. That test runs `QApplication::exec()`, closes the window from a zero timer, and expects exit code 0. A 5-second timer exits with 1 so a missing quit fails instead of hanging. Because it ends the event loop, it has to be the last slot, and I say so in its comment.

The storage warning bar also needs a test. With six long lines at `kMinimumWidth` and `kDefaultWidth`, the label's height should reach `heightForWidth` of its width. The bar should also stay above the splitter. That test is what shows whether the layout fix lets the bar grow with its wrapped text.